Some files that run code when opened still slip through. Several script and launcher types, including Python 3, Ruby, PHP, Lua, Tcl and the old KDE link files, are not on the list of blocked extensions. Separately, a desktop entry escapes content sniffing when its group header sits behind a long comment, uses the older KDE spelling, or follows a byte order mark or blank space, because a launcher honours all of these. Any file that would run as a desktop entry should be treated as a program, whatever its name.

Right now `IsProgramFile` checks the magic prefixes first, then the content type sniffed from the start of the file. Last of all it asks whether the file is executable and holds text. Sniffing only looks at the data already read, so a header that comes after a long comment is never seen. A launcher doesn't care where the header sits as long as it starts a line. That means the fallback has to look through the rest of the open fd for "[Desktop Entry]" or "[KDE Desktop Entry]". I'll read it in pieces instead of loading the whole file into memory. Between pieces I keep a short overlap, longer than the longest header, so a header split across two reads is still found. Only lines that begin inside the current window count. Before the header I allow only spaces, tabs or a BOM, and a line start means either the beginning of the text or a preceding CR or LF. A failed read counts as a program, which matches the documented rule that an unreadable file is a program. The doc comment on `IsProgramFile` needs to describe this new rule.

On the extension side, I add the six missing entries and grow the array size from 64 to 70. The tests should cover each new extension, one of them in upper case. For content, they should cover a header after 200000 comment bytes, the KDE spelling, a BOM followed by blanks, and a negative case where the header text appears in the middle of a line and must not count.